The logic that works out how far an interrupted rename run got is buried inside the Form1 window class. That covers settling the step a run was cut short in, clearing leftover folder placeholders, finding series folders renamed after their description, and judging each planned step against the disk. It is tied to the form's state and its loaded-folder path, so the finish, undo and "files in effect" paths can't be exercised or reasoned about without the whole window. I want that judgement to live apart from the UI, so it can be tested alone and shared by every caller, with run behaviour unchanged.

Right now Form1 owns a cluster of helpers. An anonymous-namespace block holds `failedSteps`, `listedBefore` and `settleLastIntent`. The member functions are `judgeRun`, `prepareFinish`, `removeFolderPlaceholders` and `describedFolders`. `judgeRun` and `describedFolders` read the folder through `fileSystem()` and `File2.path()`, which makes them members even though they use no other form state. `prepareFinish` also fills `judgedFiles_` and `failureReasons_`, which `performPlan` then consults while the form drives the run. The undo path calls the same helpers, and so does `filesInEffect`, which counts what is already in effect.

The coupling comes only from those two accessors, the form's `finishing_` and `index_`, and from the finish results being stored on the form. Nothing in the judgement itself needs the window. So I'm moving these functions into the run layer as free functions that take the file system and the folder path as explicit parameters. I considered leaving them as static members of Form1 with the extra parameters. That would still keep them inside the UI class, and the header still couldn't be included by a run engine without pulling in the form.

Finishing gets the same treatment. The IMARenamer path will build a finish value from `prepareFinish`, copy the described folders into `renamedFolders_` for the form's own later use, and pass a pointer to the finish into `performPlan`. Once the judged outcomes and reasons travel with that value, `judgedFiles_` and `failureReasons_` no longer belong on the form. `JournalScope`'s destructor stops clearing them and keeps clearing `renamedFolders_`. `RunFailure` moves with the engine, and Form1 aliases it, so existing uses of the name still compile.

The call sites in this file change mechanically. `undoRun` calls the run-layer `settleLastIntent` and `removeFolderPlaceholders`, then `describedFolders` and `judgeRun` with `fileSystem()` and `folder`. Its late "nothing left to undo" check passes an empty description map, exactly as before. The series-folder removal loop uses the run-layer `listedBefore`. `filesInEffect` passes `File2.path()` explicitly. `readLastJournal` and the rest stay as they are. I need to make sure the `folder` local in `undoRun` is the same loaded-folder path `File2.path()` gave the old member. Otherwise judging would list a different directory.

Edge cases are all about keeping behaviour identical. `settleLastIntent` must still skip folder renamings and any intent where either name is missing. Placeholder removal must still spare folders that stood before the run, and it must report intents where both folders are non-empty so undo can say "both names exist". The lost-renaming search must still match exactly one "<description>_" folder, and ignore folders present before the run. The judgement must list series folders under their described name but record their entries under the planned folder name. `failedSteps` can stay private to the new file.

Tests should drive the moved functions against a fake file system with no form. One case takes a journal whose last intent is a cut move with both names present and checks that it gets completed. Another checks that a placeholder gets removed. Another has two non-empty folders for one folder renaming, and one has a single "Desc_Series" folder standing in for a vanished series folder. Another judges a run where some steps took effect, some were recorded failed, and some were untried. On the UI side, a finish and an undo after an interrupted run should produce the same renames and failure report as before.